When the owner window of a yes/no/cancel question box sits partly past a corner of the screen, the box is centred on the owner and ends up partly off the screen, so the user may not be able to see or reach its buttons. It should instead be kept inside the screen: pushed in to touch the top-left corner, or pulled back so its frame ends exactly at the bottom-right. Separately, switching the processing window's drive list to another drive and back has no coverage, and that round trip should be pinned down by a test.

ShowQuestionBox currently centres the box on its owner and goes no further. If the owner's centre sits on a screen corner, three quarters of the box lands outside the screen. I want the placement clamped to the owner's screen geometry. The box is positioned before its question text is set, and setting the question may resize it. So the clamp works on the size the box has at that moment, which is the size of a freshly built YesNoCancelForm. Clamping again after the resize would also work, but placing once keeps the code simple, and the test can state the rule plainly.

The test builds a plain QWidget owner and reads its screen's geometry. It measures the outer size of a default YesNoCancelForm from its frameGeometry, because pos() is the frame's top-left and the bottom-right clamp has to count the frame. For each of the screen's top-left and bottom-right corners, it gives the owner a 200 by 200 rectangle centred on that corner and shows it. It then opens the box and records the box's pos() through whenModalShown, closing the box in the same callback so ShowQuestionBox returns. At the top-left the expected position is the corner itself. At the bottom-right it is bottomRight plus one minus the outer size, since QRect's bottomRight is inclusive. Getting that off-by-one right is the main edge case. A box larger than the screen is not covered and probably needs no special handling here. The test is declared among the private slots next to the other question box tests, and the form's header has to be included.

The processing window test already checks that the first listing of C: leaves the label at " C:\". I extend it to find the QComboBox named DriveCombo, note how much the rig has heard so far, switch to D:, and wait until the session is no longer busy. Then it switches back to C: and waits for the label to show " C:\" again with the session idle.

The check then takes everything the rig heard since that mark. That traffic should begin with the command that changes to D: and should also contain the one that changes to C:. The failure message shows the heard text so a mismatch is easy to read. This probably needs a heardSince helper on the rig if it does not already exist. Starting the comparison from the mark keeps the earlier mount traffic from hiding a missing drive change.